When smfreq-run refuses a file that is not a record, it suggests an smfreq-import command, but that command often does not read the file when pasted. It gives no unit, and plain columns need one. It never skips header lines beyond the two a record has. It also picks the columns from the short line it stopped at, not from the file's actual rows of numbers. A logger export or a plain column file therefore gets a command that fails or misreads the file. The suggestion should be a command that imports the file correctly once the user fills in a unit and, where needed, a sampling interval.

Today RecordShape stops looking at lines as soon as it finds a short line: both the feed loop and finish() test `!short_`. short_line_message then builds its hint from s.values alone. Four values gives `--columns 1,2,3,4`, three gives `--dt DT --columns 1,2,3`, and anything else gives `--columns TIME,A,B,C`. This goes wrong in several ways. A header line of five words such as "# three columns follow here" is taken as a five-value data row, so a three-column logger file gets `TIME,A,B,C`. A 43-column record whose last row is cut to four values gets `--columns 1,2,3,4`. No `--skip-lines` is ever suggested. And no `--input-units` is given, although plain columns state no unit and the importer refuses them without one.

The short line is the wrong witness for how the file reads as columns. What matters is the file's first line made only of numbers, plus the last line of text before it. So I let RecordShape keep reading past the short line until it sees that first numeric line, and then stop; `looking()` covers both conditions. In line_done, while column_values_ is still 0, I ask import::column_numbers how many numbers the line holds and cap that count at record_row_values. If the line has none and is not blank, I record its number as header_lines_. Blank lines do not move header_lines_, so in the logger case the skip count stays at 3 even with the empty line 4. I split the existing per-part counting into count_line, which only runs while no short line has been found, so the record verdict stays as it is. Both new values are copied into ShortLine.

I also considered counting the title and skip parts the record reader already tracks. That only knows about two header lines, while exports commonly carry more. Reusing the importer's own number test keeps the suggestion consistent with what smfreq-import will accept.

In the message, I prefer column_values and fall back to s.values when no numeric line was seen. `--skip-lines N` appears only when a numeric line was found and text came before it, so a headerless file gets none. The command always ends in `--input-units UNIT`, and the text "with UNIT gal, m/s2 or g" tells the user what to put there. CR LF endings are already handled, because the carriage return is stripped before the line is examined. Since reading ends once both the short line and the first numeric line are known, large files stay cheap to scan.

The existing refusal expectations in the run tests all change. I'll fold the long strings into one helper, no_record(where, options), so each case states only the location and the options. The existing cases now expect `--skip-lines 2` or `1` where the file has headers. The cut-short last row now expects `TIME,A,B,C`. I'll add a logger file with three header lines and a four-column file with no header.

The strongest test is a round trip. It takes the refusal, splits the suggested command into words between "smfreq-import " and " with UNIT", replaces UNIT with m/s2 and DT with 0.01, and runs SMFREQ_IMPORT_EXE. It then checks that record.csv has 32 lines, that the unit line is "s,gal,gal,gal", and that the second sample converts to 100, -150 and 25. I'll run this over titled, commented, tab-separated three-column, CR LF and headerless files. It needs <algorithm> for std::min and the lines helper. I'll also pin in the check-options tests that `--columns` without `--input-units` is refused and that adding m/s2 passes, since that rule is why the unit belongs in the hint.